Reading every booking of all vehicles for the dispo bars walks the table in index order with First/Next. That moves the dataset, fires scroll events, and is slower than the storage's own order. Bulk readers that need no order should be able to read the visible rows the fastest way, without the dataset moving.

Today DispoBalkenLesen loops with t.First(), t.Eof() and t.Next() over the dispo table. It breaks once the bar limit `hoechstens` is reached. Every step is a real scroll with its events, in key order, and the loop does not need that order. SumFields already reads "in whatever order the storage reads them fastest" when inOrder is false, so the cursor can clearly do this. What is missing is a public way to visit the rows themselves. I'll add a cursor-level scan that takes a callback returning false to stop, with a default built on first/next that leaves the position alone. The dataset gets a ScanRows wrapper on top of it. For each stored record, the wrapper copies it, runs calculateFields, and exposes it through withRecord while the handler runs. That way the fields read the scanned row, but only OnCalcFields and OnFilterRecord fire.

Because the scan order is not defined, DispoBalkenLesen must sort the bars itself. It compares key values with blanks first, then numbers by value, then texts by character. It only sorts when the read was complete. The test should check several things: a scan yields the same rows as the ordered loop once both are sorted; a handler returning false after two rows stops the scan; and the current row and the AfterScroll count stay unchanged.